When a design's inputs cannot be calculated, the screen, the printed report boxes, the package summary and the tank boxes still show the flow, head, losses, volumes and counts of whichever design was calculated before. Those stale results read as real numbers. They should read as unavailable, not as leftover values or as zero.

Today CalcDesignPoint writes every result into the SystemType record, and nothing marks those values invalid when a later design cannot be calculated. Params_DisplayCalculations, CalculationsBox, FrictionBox, VolumesBox, PumpSizeBox, Summarize and the tank HeadFeet/FlowGpm helpers all read the record directly, so they show the previous design's numbers. I plan to give the record a ResultsAvailable flag that CalcDesignPoint sets, and a ClearResults that zeroes the 21 Single results and the four counts and clears the flag. I will not store NaN in the record itself, because saving and comparing it probably expect finite values. Instead ResultsAsShown returns a copy where the unavailable Singles become NaN, and every display and print site uses that copy.

The integer counts cannot hold NaN. The screen shows "-" for them, and the report prints Plain of a NaN. The Results_Clear slot also resets charting, SystemCurve, OpPointLoc and ActualPumpFlowRate = -1. A test should check that after ClearResults the record holds zeros with the flag false, that ResultsAsShown turns every Single into NaN, and that a recalculation restores real values.